In the patch details panel, the date line can be too wide for its box when a month has a long name and the time comes late in the day. The caption above it can overflow too, especially with a system font a quarter larger. These texts should shrink to stay whole rather than lose their ends.

PaintValueBox already shrinks its text when the text is too wide. It steps the font down 0.5 pt at a time to no less than 6.5 pt, or 1 pixel at a time to no less than 9 pixels for a font sized in pixels. But that loop sits inside the painter routine, so a QLabel like the details panel's date line or its caption cannot use it. I am moving the loop into a function of its own, ValueBoxFont, declared in this header next to PaintValueBox. It takes a font, the text and the box, and returns the fitted font. The room stays box width minus four, the same as inner width minus two. PaintValueBox then just calls it, so its drawing should not change.

On the panel side, FitLabelFont is applied to the caption once, after the form font is set. It is applied to the date line each time the date changes. Before that, the date line's font is reset to the panel font, so a shrink from an earlier long date does not carry over. FitLabelFont still needs a look to confirm it builds on this shared helper. The test should set several long dates late in the day and check that the text's advance fits the label's contents rect. It should do this at the program font and at 1.25 times that size, and check the caption the same way.